An archived attestation file whose contents use a "---" document layout (the pending file's own layout yields two documents) currently fails to load as corrupt. Such archives should load, taking the first document, while genuinely broken text in any document is still reported as an error.

Today archived_attestation reads the file and calls core::load_yaml, which throws YAMLError on any second document. The comment justifies this by saying our emitter writes a single document. But the pending file is written with a leading "---" and a trailing "---", and that layout parses as two documents. So an archive in that form is rejected as if its syntax were broken. I don't want to strip markers by hand or catch the error and retry, because that could hide real corruption. The loader now takes an option for later documents, so I pass LaterDocuments::ignore. The first document is kept, and the later ones must still parse before they are dropped.

The edge cases keep their current behaviour. A missing file returns nullopt, and an empty or null first document still becomes an empty map. Read failures still throw OSError. A later document that fails to parse still raises YAMLError, so I'm rewording the comment to say "any of its documents". Tests should show that "---\nsummary: x\n---\n" loads the summary. They should also show that an archive whose second document is broken still throws.